The font list reports a table font as unavailable whenever its Windows file is missing from the fixed font folder. On machines without Windows fonts, every font shows as unavailable, even though the cover tasks can still draw with it. The list should report every table font as available.

Today `list_fonts` asks `platform::fixed_font_dir()` for the folder. For each `font_table()` row it checks with `fs::exists` whether the row's `regular_file` is there, and reports that result as "available". That matched `load_font` as it was, which failed with "找不到字体：{}" when neither the named file nor 微软雅黑's file existed. Now `load_font` falls back to `load_stand_in`. That picks an installed face of the row's kind, or else the built-in font, so a table font always resolves. A file-existence check would now tell users something untrue.

I could instead ask `load_stand_in` per row and report its success. But that would load fonts just to build a list, and the built-in fallback means it cannot fail in any way the user cares about. So I simply set "available" to true. I drop the `platform/folders.h` include and the `std::error_code` that only served the old check, and I add a comment pointing to `stand_in_face`. A test should pin down that every row reports "available" as true even when the fixed font folder is empty.